Downloading element sets is limited today to the amateur file from a single address. Users also want the geostationary, GPS, military, weather and space-station groups from CelesTrak, each saved to its own file. CelesTrak accepts a request for the same group at most once in two hours, so the program must not ask again within that time. When the file is already on disk, the program should show it instead and explain why. When no usable file exists, it should say to try again later. If the default amateur address yields nothing usable, the download should try the other known sources.

Today `ElementCommands::Download` blanks the table, shows the waiting text and builds a `DownloadRequest` from the single address that `ElementSetUrl(services_.programDir)` returns. No second source is ever tried, and the same file can be asked for as often as the user clicks. That is fine for the amateur file, but CelesTrak limits a group to one request per two hours. A careless client would hit that limit right away.

Before anything turns busy, I'll put a gate in front of the transfer. For a download that has a `group`, I take the later of two times: the moment this session last asked for that group (kept in a map, `groupAsked_`) and the file's last write time on disk. If that time is less than `kGroupRequestSpacingSeconds` ago, the download is refused. The disk time covers a restart, when the map is empty but the file is recent. The in-memory time covers a request that failed without writing anything. A failed request still counts, because CelesTrak counts it too. In that case there is no file, so I show an exclamation box telling the user to try again later. When the file exists, I load it through `loader_` into `state_` with the table blanked and refreshed, and the message names the file. The time is recorded before the transfer starts, not when it finishes. Converting `file_clock` to `system_clock` needs a `time_point_cast`. A missing file shows up as an error code, not an exception. The current time comes from `services_.now()` so that tests can move the clock.

For the address, I take the address list from `ElementSetUrls`. Its front becomes the request URL and the rest become `fallbacks`. That list handles a configured per-group key, the CelesTrak group address, a configured KEPURL used alone, and otherwise the built-in address followed by the AMSAT and CelesTrak amateur fallbacks. The fetch side has to walk the fallbacks and accept only status 200 for groups. `Services` needs the new clock member, and the existing test fixture needs updating to pass one.

The test should drive a fake clock through these steps: a 203 answer is refused, and a retry at 7199 seconds with no file says to try again later. A retry at exactly 7200 seconds downloads and writes the file. A retry 7199 seconds after that is served from disk without asking the network.